The schedule diagnostics only need the red fields of a line's fetch, but today they get them by building the whole explanation, including the joined explanation caption, for every line they check. That does work nobody reads on each checked line. The check should get just the red controls with their texts and hints, in control order. It must still mark exactly what the full explanation marks red. The existing test should confirm that agreement across many generated lines.

Right now the diagnostics worker's factsOf calls the ExplainLine overload that takes pre-split fields. It then walks the parallel redFields, redControls, redTexts and redHints lists of the resulting LineExplanation to build FalseInput facts. Every refreshExplanation during the fetch writes joined() into lblBemerkung.caption, and result() packs the whole explanation. None of that caption text ends up in a diagnostic. I want a narrower entry point that gives back a list of red controls, each with its control, text and hint. The fetch it runs should skip joining the caption.

Making the caption optional on LineFetch is cleaner than writing a second fetch path that could drift. The comment on the LineFetch constructor suggests the fetch never reads the explanation line, so the red flags should not change when it stays unjoined. I still need to confirm that in LineFetch. The hint is taken as fieldHint only when the operand is 1 to 5 and the command is in range; otherwise it is empty. That should match what result() produces for redHints, and I want to check that it does. The friend used for explainWith becomes a small PreparedFetch class that both paths go through, so the prepared-state handling stays in one place. Once the worker moves over, the split-fields ExplainLine overload can go.

The test should pin down that equivalence. In sameAsFetchIntoEditor, every generated non-empty line gets its red part from the new entry point, called with SplitLine(line). That is compared, as field=text/hint strings, against the red part of the full ExplainLine. Any mismatch is recorded alongside the existing differences, still capped at 8.